The shell system menu and the shell popup menu each carry their own copy of the code that turns a menu item into a Qt action, numbers commands, looks an item up by command, and works out the status-line hint. The copies already differ in small ways: the hint split is written twice, and the item lookup twice. The popup menu also pulls in the whole system-menu header just to get the item type. I want one shared implementation that both menus use, with no change in what users see, so that later fixes land in both menus at once.

Right now `TShellSystemMenu` and `TShellPopupMenu` each have a private `assignCommands` that numbers an item and its sub-items depth-first from `nextCommand_`. Each also has a lookup: a free recursive `findItem` in the system menu, and a `std::function` walker over `items_` in the popup. Each has a `makeAction` that builds the `QAction` with identical rules. A caption of "-" becomes a separator. The shortcut is appended after a tab only for items without sub-items. Data is the command. The action is checkable when the item is Checked or RadioItem. Default items get a bold font. Invisible sub-items are skipped. The two `makeAction` copies differ only in what happens to a new sub-menu. The system menu stores it in `subMenus_` and connects `hovered`. The popup only connects `hovered`.

I'll move `TShellMenuItem` out of the system-menu header into its own `menu_items.h`. Beside it go free functions: `AssignCommands(item, next)` returns the next free number, `FindMenuItem(items, command)` searches a vector, `MakeMenuAction(menu, item, onSubMenu)` builds the action, and `StatusHint(item)` gives the long part of the hint. With a free function that returns the counter, each class keeps owning its own `nextCommand_` and `items_`, and the helpers hold no state.

For the sub-menu difference I'll pass a callback that gets each new `QMenu`. I could template on the owner or take an object and a member-function pointer to connect to. But the system menu also has to record ownership, so a callback covering both needs is the smallest interface. It also has to fire for nested sub-menus, not only the first level, because the recursion happens inside the helper.

The hint is the delicate part. The system menu runs the hint through `platform::longHint` on a `QString` and turns an empty result into a single space. The popup splits at the first "|" with `platform::findChars` on the code-page-932 string, then its local `setHint` also swaps empty for a space. I'll keep the `findChars` route, since it works on the stored bytes. Once the system menu calls `app->setHint(StatusHint(*item))` directly, nothing at that call site supplies the space. So the shared helper has to return " " for an empty long part, or the status line will stop clearing properly when an item without a hint is hovered. In the popup the extra substitution in its own `setHint` stays harmless. I still need to check that the two splitting routes really agree on the cases that matter.

Beyond the two classes, the headers need care. The private declarations of `assignCommands`, `findItem` and `makeAction` go away. The system-menu header includes the new header. The popup header switches from the system-menu header to the new header plus `platform/gui/window_menu.h`, which it was probably getting through the old include. I'll rebuild everything that includes either header, since some files may have relied on that indirect include.

Tests should pin the shared behaviour down. Numbering should be pre-order and continue correctly across several `Add` calls. Lookup should find nested items and return null for unknown ids. On actions I'll check the tab-shortcut rule for leaves only, separators, the checkable rule for Checked or RadioItem, the bold font for Default, and that hidden sub-items are skipped. The callback should fire once per sub-menu at every depth. The status hint should be checked for "short|long", for text with no bar, and for an empty hint.